The general settings window ("Általános..." in the Beállítások menu) is not part of the main shell yet. It is not built at start-up, the menu entry does nothing, and the settings' apply step at the end of activation never runs. The dialog's options are never read back from the registry, and they are never stored there. We want the settings window created during start-up with the other windows and filled from the stored values on first activation. Its apply step should run when activation ends, so the options persist between starts.

Today the shell creates TFrmvasalatok, Tfrmnyito, Tfrmkival, TDM, Tfrmconvertal, TFrmkigyujt and TPasswordDlg, in that order, and each creation fills one splash step. activate() stops after the footer file with a comment saying step 12 belongs to the settings window. firstActivation() reads "nyelv" straight from the registry and builds collectionChoices itself. On a fresh configuration the guarded steps end quietly and "profil" is never written, which the shell test asserts with EXPECT_FALSE.

I am making TFrmbeallit a window the shell owns through beallit_, created right after Tfrmnyito. I also connect the menu entry to ltalnos1Click. In firstActivation the dialog's choices get read with readStartChoices. A scope guard pushes the partially read options back into the dialog even when a missing value ends the guarded steps. Nyelvindex then comes from the dialog's nyelv. Later, pauto is set, and activate() hands the footer lines to the dialog and calls btnconvertaClick as the apply step. Keeping the dialog as the single holder of these options avoids a second copy drifting apart in the shell. Every use is guarded on beallit_ so the shell still works when the dialog is absent.

The start-up test changes in two places. The creation order gains "TFrmbeallit" between Tfrmnyito and Tfrmkival, and the splash maximum stays 32. I still need to confirm that count holds with the extra creation. On a fresh configuration the apply step should now leave vevo, naplo, hebel, rb1, rb2, kalk, oxal, pauto and profil stored, so the test checks that each exists instead of asserting that "profil" is missing. The rest of the scenario, writing nyelv and profil and reactivating, stays as it is.